A property listener or packets callback on the MP3 file stream may call parseBytes again, for example to feed more data once ReadyToProducePackets arrives. Today that nested call works on the pending buffer while the outer call is still reading it. A large enough piece can grow the buffer under the parser and break it. Bytes fed from a callback should be accepted, and they should be parsed in order after the piece in hand, all before the outer call returns.

Right now parseBytes checks its arguments and then works straight on m_pending: it clears the buffer on a discontinuity, skips ID3 tag bytes by counting, and parses buffered frames, calling the listener and packets callbacks along the way. When a callback calls parseBytes on the same stream, the nested call appends to m_pending while the outer parse still holds pointers into it. If the append grows the vector, those pointers are left dangling. I can't just forbid re-entry, because feeding more data from ReadyToProducePackets is a natural thing to do. Parsing the nested bytes in place isn't an option either, because it would emit their packets before the frames still in hand.

So I'll move the existing body into a parsePiece helper. A nested call only copies its bytes and flags into a deque and returns noErr. The outermost call sets m_parsing, parses its own piece, then drains the deque in order until there is an error or the stream closes, clears what is left, and resets the flag. parsePiece returns early once the stream is closed, since a callback may close it. close() also has to drop the deferred pieces. The header comment should say that a callback may feed more bytes. A test should feed three 417-byte frames, feed forty 208-byte frames from the ready callback (enough to force growth), and expect the packet sizes in exactly that order.